Two small 16-bit lane helpers for a single colour record have become hot. The blender now keeps its fixed colours in 16-bit lanes, and the two-cycle quad path holds fixed registers the same way. Broadcasting an `rdp_rgba` into every lane builds each channel pair from scalars. Reading one pixel's record back out spills both vectors to a stack array and reloads four values. Both steps should stay in registers. The results must not change: the low 16 bits of each channel go to every lane, and extraction sign-extends the 16-bit lane.

Right now `rdp_quad16_of_broadcast(const rdp_rgba&)` calls `rdp_quad_half_splat` once per channel and joins the pairs with `_mm_set_epi64x`. That means four scalar splats and four general-register-to-vector moves for every broadcast. `rdp_quad16_store_pixel` does `_mm_store_si128` of `rg` and `ba` into an aligned `int16_t` array and then picks `v[i]`, `v[4+i]`, `v[8+i]` and `v[12+i]`. That round trip through memory is exactly what I want off this path. The blender setup broadcasts fixed colours this way, and the per-pixel extract probably sits in fallback or boundary handling.

For the broadcast I load the record as one `__m128i`, which treats r, g, b and a as four consecutive 32-bit lanes. I then use `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xA0 to duplicate each channel's low half. `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of that vector with itself give r×4 g×4 and b×4 a×4. I split the work into a second overload that takes the vector directly, so callers that already hold the record in a register can skip the load.

For extraction, `_mm_srl_epi64` by 16·i moves lane i of each channel to the bottom of its 64-bit half. A shuffle with 0x08 packs the two bottoms together, `_mm_unpacklo_epi64` joins rg with ba, and a shift left then arithmetic shift right by 16 sign-extends. One unaligned store writes the whole record. An insert/extract sequence would also work, but it needs SSE4.1 or a variable lane index, which `_mm_extract_epi16` does not accept.

Both rewrites depend on `rdp_rgba` being exactly four contiguous `int32_t` in r, g, b, a order with no padding. I should check that, and ideally add a static_assert. The index i must stay in 0..3. Bits above 16 in a channel are dropped on broadcast, which matches the documented "low 16 bits".

A test should compare the broadcast against per-channel `_mm_set1_epi16` for channel values that include negatives and values above 0x7FFF. It should also round-trip `rdp_quad16_store_pixel` for every i, with lanes holding negative 16-bit values, to pin down the sign extension.